When a HID write fails in OrvGeneralWriteThread::writeData, the critical log message should only be printed when the final partial chunk fails to send. Full-chunk failures should report their error only through sigWriteResult, so they are not logged twice or noisily.

Right now writeData sets a failed flag whenever a send fails, whether in the loop over full chunks or for the trailing partial chunk. Afterwards a single failed branch both calls qCritical with errorText and emits sigWriteResult(-1, errorText). So every failure produces a critical log line, whatever chunk caused it. The wanted behaviour is narrower: only a failure of the last, zero-padded remainder chunk is logged. Full chunks report their failure through the result signal alone. The simplest way to get that is to move the qCritical call into the else branch where sendBuffer fails for the remainder. The common failed branch then just emits the -1 result. Both paths still emit the same signal and text, and success still emits offset with "Success".

The test for writeData results needs updating. It should expect the critical message only when the reported result is -1, size is not a multiple of 64, and the full chunks all went through, meaning returned equals (size / 64) * 64. Every other failure should produce no critical message.